A file that another program writes to while we are archiving it still gets stored as though it were consistent, unless its final size happens to differ from the expected size. That produces silently torn entries. We want such entries detected and reported as changed during reading.

Today EntryInput opens a regular file and records its mode and mtime. EntryCoder::code then reads the bytes and flags only two cases: shrank, when fewer bytes than unpacked_size arrive, and grew, when one more byte can be read after that. A write that keeps the size the same, or one that rewrites the middle of the file, goes unnoticed. I plan to take a stamp of the open file right after opening it. The stamp holds size, mtime and ctime, read with fstat on the descriptor, so a rename of the path cannot hide the write. Once the last read is done, I compare a fresh stamp against it and set a new changed flag in the Outcome. Checking ctime as well as mtime catches writers that reset mtime afterwards.

Links and other non-file entries are read from memory, so they never count as changed. If the second fstat fails, I treat the entry as changed. The entry is still stored exactly as read, so the flag only reports the problem. Whoever consumes Outcome probably needs a look so that it reports changed. A test should rewrite a file at the same size mid-read and expect changed, and should expect changed to stay false for an untouched file.